The passwd lookups by user name and by uid are written out more than once. The OpenVPN account lookup does its own getpwnam_r call, and the connection-ownership code carries private copies of the same name-to-uid and uid-exists helpers. The lookup should live in one place so every caller behaves the same and buffer handling is kept in one spot. Behaviour should not change.

Right now findOpenVpnAccount's inner lambda fills a passwd entry with getpwnam_r using a 16384-byte stack buffer. It then resolves the primary group with getgrgid_r into a second buffer of the same size. The ownership code has its own userNamed and isAccount that repeat the same passwd boilerplate. I'll put one accountNamed, returning uid and primary gid, and one accountExists beside callerOf in the caller-files module. Then both files can drop pwd.h and their local copies. A shared function that returns a small Account struct is better than having each site keep a raw passwd. It keeps the passwd buffer lifetime inside the helper, since callers only need uid and gid.

In the OpenVPN lambda, the missing-user check becomes part of the same condition as the group lookup. With only one group buffer needed now, I'll rename it to buffer. When the user is unknown, the group is unknown, or getgrgid_r fails, the result should still be nullopt. For connectionOwner, a small lambda adapts accountNamed to the uid-only callback that ownerOf expects. Tests should pin that an unknown user still yields no account, and that a known user yields the name of their primary group.